Several forms each carry their own private helper that turns the global LanguageIndex into a text-table index, falling back to English (index 1) when the value is 3 or more. These copies are identical now but could drift apart. A wrong index would read past the three-entry Italian/English/French tables. The language lookup should live in one shared place that every form uses, with the same clamping and the same fallback as today.

Right now this form defines a file-local `lang()` that returns `LanguageIndex` when it is below 3 and 1 otherwise. `tr3`, `warn`, `inform` and the E2P offset message in `FormShow` all go through it. The main form, the drive-file reader and the load-drive-data form each hold the same four-line function and index their `[3]` text arrays and `Msgbox_title` with it. Each copy is harmless on its own. Together they are duplicated logic that guards array bounds, so one edit in one place could leave another form indexing out of range. I want one shared `Lang_index()` with the same contract: a value in 0..2, and 1 for anything out of range. Every local `lang()` should be deleted and its callers pointed at the shared function.

I'm not changing `tr3` into a global translation layer or touching the `Texts` tables. That would be a much bigger change, and the only real problem is the copied clamp. Taking `LanguageIndex` directly at each call site is out, because it drops the bounds guard. The shared function has to sit in a header these files already include, or the include has to be added, and I still need to check which header that should be. Any other file with its own `lang()` should be switched too. A test should pin down that `Lang_index()` returns 0, 1 and 2 unchanged and returns 1 for 3 and for larger values. It should also check that `E2p_offset_message` still receives that index.